The test for RD commitments only checks a pair that also has ordinary commitments. It never covers a pair whose only commitment is an RD one. With the RD parameter at "F", such a pair should still be listed in the commitments journal (IE 7), but every one of its lines should carry a zero amount. With the parameter at "T", its amounts should appear. Without this case, a pair could silently drop out of the listing, or its RD amount could leak into the sums, and no test would catch it.

Today the test sets the RD parameter to "F" and seeds allocation 1 (001/002) with a 100 commitment, a 50 RD one and an annulled one. It then requires the whole IE 7 journal to equal committed100(). After switching to "T" it looks for the 180.00 line. I want to add a second allocation (2, 003/004) whose only commitment is an RD one of 70. I give it a different funcao and dotac ("04", "900") so that its lines are kept apart from the first pair's.

Once that pair exists, IE 7 has more lines, so whole-journal equality no longer holds. I compare only the first twelve lines with committed100(). I expect those to be the first pair's, so the check on the original case keeps its strength. For the new pair I query CONDIA directly with IE = 7 and VINGRUPO = '003', because what I need is a count, not a formatted line. Two counts tell the two failures apart. One is that all rows exist (more than zero), which shows the pair was not dropped. The other is that rows with a non-zero DEBIT or CREDI number zero. I treat NULL amounts as zero through COALESCE, since an empty column still means no amount.

After rerunning with "T", I assert that the same pair now has lines with amounts. That shows the zeros under "F" come from the RD rule and not from a seeding mistake that left the pair unconnected. The helper lambda captures the database, so both runs use the same query. If the journal code currently skips such a pair, or writes no rows for it, that code probably needs a look too.